The report server always listens on every local IPv4 address and takes a connection from any sender, with no limit on how many one sender may hold open. An operator cannot keep it on one interface or on IPv6, cannot say which machines may send reports, and one noisy sender can use up every connection the server can hold. I want to choose the listening address (IPv4 or IPv6), allow only given addresses or CIDR ranges, and cap connections per sender. Refused senders should appear in the records without flooding them, through `listen --bind`, `--allow`, `--max-per-sender` and the window's settings.

Today `OpenListener` opens an acceptor with `tcp::v4()` and binds it to `address_v4::any()` on the given port. `Accepted` makes the socket non-blocking, reads the peer with `remote_endpoint`, and wraps every socket in a `Connection` keyed by a fresh id. `Start` takes only a port. Nothing records where a connection comes from beyond `c->address`, and nothing refuses one. So the lack of choice is built into both the listener and the accept path.

I am bundling the options into a `ServerSettings` value: bind address, allowed ranges, and a per-sender cap whose default is 256. `Start` takes it by value and moves it into the lambda it posts. `OpenListener` uses it to build the endpoint. I take the protocol from that endpoint instead of hard-coding v4, so binding `::1` works. An empty bind keeps the old any-IPv4 behaviour. If the bind text does not parse, I report it with the existing "Failed to bind the port." message, because to the user it is the same failure. The settings are copied into `m_settings` only inside the generation check under `m_stateLock`, at the same point as `m_acceptor`. A start that is superseded then never replaces the rules of the listener that actually runs.

I do the filtering in `Accepted`, before a `Connection` exists, so a refused socket is closed without anything read from it. I normalise the peer with `Unmapped`, because an IPv6 listener sees IPv4 senders as `::ffff:a.b.c.d`. The same unmapped address then serves as both the allow-list subject and, as a string, the per-sender key. The alternative of checking inside `Read` would mean allocating buffers and joining the client list for senders I mean to drop. If `remote_endpoint` fails, the key falls back to "0.0.0.0" as before. The cap counts in `m_openPerSender`: the count goes up only once a connection is accepted, and `Close` takes it down, erasing the entry at zero so the map does not keep every address ever seen. I need to confirm that `Close` runs exactly once per connection. Otherwise the counts drift and a sender ends up locked out. Both maps and `m_settings` are touched from the io context's handlers, probably a single strand of work, so I am not adding a lock. That is worth re-checking against how the threads run `m_io`.

A refusal goes to the records through `RefusedEntry`. It keeps the last time per address and message, and writes at most one entry a minute for each pair, so a port scan or a reconnect loop does not bury real entries. When that table grows past 4096 keys, I drop entries older than a minute before inserting.

Around this, the public `ReportServer::Start` signature changes, and every caller needs updating. That includes the headless listen command, which gains `--bind`, `--allow` and `--max-per-sender` and their help text, and probably the window's server settings. The range parsing and `Contains` live in a separate unit so both front ends share them. `--bind` should reject a range with a slash.

Tests should pin down the parser (valid and invalid prefixes, host names, trailing text), matching across IPv4-mapped addresses, and the fact that `::1` does not match 127.0.0.1. Against a live server, senders can be told apart by binding client sockets to 127.0.0.2 and so on. The tests should show that a sender outside the allowed ranges is closed at once, that the cap refuses the connection after the limit and admits one again after a close, that a bind to one address does not answer on another, and that repeated refusals produce a single record entry.